The template exchange file code reads and writes through the sieve window. It takes a TSieveForm, reads the template from its GraphTemplate, and reads or fills the envelope through the chart series Series6 and Series7. Because of that, the records layer depends on the graphs layer and on chart code. The exchange file cannot be written or read without a window, and it cannot be tested on its own. The exchange file should work on a template and its envelope points as plain data. Whoever calls it decides what that data means for the window.

Today WriteTemplateFile gets the template from form->GraphTemplate. It gets the envelope from form->Series6() and form->Series7(), which are the lower and upper limit lines. It writes "Number of Points" as the lower series count. For each point it writes Min X/Y from the lower series and Max X/Y from the upper one. When the upper series is shorter, the Max values are zeros. ReadTemplateFile reads into a copy of form->GraphTemplate and clamps it. Then it assigns the copy back and clears both series. It refills them with AddXY using PtColor[0] and repaints them. That is why the file includes SieveForm.h and Chart.h. The cause is the same as the one behind the work already done in TemplateStore: records code reaching into a widget.

I want both functions to take plain data. The writer gets a const TTemplate and a const TEnvelope. The reader gets a TTemplate& and a TEnvelope& to fill. The envelope holds Lower and Upper lists of TEnvelopePoint, each with a Size and a Percent. X maps to Size and Y maps to Percent. The other choice would be to keep the form argument and hide the series access behind a helper. I'm not doing that, because the records layer would still depend on graphs. Splitting it out matches how the store code is being cut from the form and moved into a separate window-side file, where OpenTemplate already hands a TEnvelope to SetWindowEnvelope.

The edge cases must stay the same. The count still comes from the lower list only. An upper list shorter than the lower one still writes zeros for the Max keys, so I keep the hasUpper guard, checked against upper.size(). The reader must still leave both outputs alone when it refuses a file. I read into a copy of tpl as before. Only after clamping do I assign tpl and replace the envelope with a fresh TEnvelope filled from the parsed points. A refusal thrown earlier then touches neither. A file with no points gives an empty envelope, which matches how the two series ended up before.

One thing drops out of the reader. It no longer sets a point colour or repaints anything. PtColor[0] was only a drawing detail, so it belongs with whoever pushes the envelope into the chart. Probably that is SetWindowEnvelope, and I still need to check it uses the same colour. The header comment said the reader "neither draws nor touches Saved". That no longer needs saying, so the comment can talk about template and envelope instead of the window.

Callers have to change too. Import and export handlers that pass a form now need to pass form->GraphTemplate and an envelope built from the window's series. After a read, they need to apply the result to the window and repaint it. I still need to find those call sites. The header forward-declares TEnvelope and TTemplate in place of TSieveForm. The .cpp needs whatever header defines TEnvelope, which is probably already reachable through TemplateExchange.h or a records header. I'll check that it compiles without the graphs include.

Tests can now run with no window at all. Build a TTemplate and a TEnvelope, write them to a temp file, and read them back. Check that the points come back in order with the same Size and Percent, and that nSpecPts matches. A lower list longer than the upper one should read back zeros for the missing upper points. A file that is refused must leave the passed-in template and envelope unchanged.